Printing to PDF from the command line holds every point in memory as soon as any input is a GIS file, even a plain point layer that could be read straight through like a coordinate file. Large point layers therefore cost far more memory than they need to. A GIS layer of points alone should be printed from points gathered as they are read. A layer that truly needs the full table, such as a Shapefile without its .cpg, should still be loaded as today. The PDF pages and the warnings must be exactly the same either way.

Right now `RunPrintPdf` creates a `StreamedDrawingData` only when `std::none_of(..., IsGisInput)` holds. One GIS file anywhere in the list sends the whole run to `LoadIntoTable`. `GatherPoints` only knows `StreamCoordinateFile`. The GIS module already has `GisPointsStream`, which says up front whether a layer can be streamed, and `StreamGisPoints`, which hands points to a sink range by range. `StreamGisPoints` returns false as soon as the layer turns out to need a table, when shapes sit beside the points or texts wait for all of them. So the pieces exist; the print path just doesn't use them.

I'll make the up-front decision per file. A new predicate accepts a coordinate file as is, and a GIS file when `GisPointsStream` says yes. The EPSG parsing that `LoadGisInput` does inline becomes a small shared helper, so both paths read the `--crs` the same way. Without GDAL the predicate throws the same "needs a kestrova built with GDAL" error that `LoadGisInput` throws, and that error moves into a shared `[[noreturn]]` helper. Today that error comes from the table load, so the user still sees the same text.

The first check is not the last word: `StreamGisPoints` can still refuse partway. I'd rather not treat that as an error. Inside `GatherPoints` I'll throw a private marker type when it returns false. It must pass straight through, not into the catch-all that calls `warnBeforeError`, because no warnings have been said yet. `RunPrintPdf` catches it, drops the gathered data and falls back to `LoadIntoTable`. The fallback becomes an unconditional "if nothing is gathered, load the table". That also covers the case where the gathering store couldn't be created. Anything the sink took before the refusal is thrown away with the reset.

Warnings are the delicate part. The gathered path builds repeated-number counts across files in the sink. `warn()` calls `LoadWarnings(reports[f], ...)` once all files are read, so an earlier coordinate file's repeats are counted correctly. Today `StreamGisPoints` keeps its own local `LoadReport` and turns it into strings at once, before the caller's repeat counts can be added. So its signature should take the caller's `LoadReport`, and its `warnings` out-parameter should carry only the reader's own warnings. `GatherPoints` then keeps a second per-file vector for those layer warnings. It prints them after that file's `LoadWarnings`, and pops it along with `reports` in `warnBeforeError`. That matches the order the table path produces.

Other users must follow the new signature. The `GisModule` function pointer changes, and the streaming caller in `StreamFiles` now has to emit `LoadWarnings(report, name)` itself before the layer warnings. The existing GIS unit tests should build the expected list the same way, report strings first and then the layer's own warnings. The tests for refusing layers just pass a throwaway report.

The test I want exports site.sim to a Shapefile twice, once intact and once with its .cpg removed, and prints site.sim followed by each shp. The outputs, with the folder name masked, must match, and they must include the repeated-number warning ("11 points repeat point numbers"). The two PDFs must be byte-identical under a fixed `SOURCE_DATE_EPOCH`. To prove which path actually ran, I'll print the shp alone with `TMPDIR` pointing at a missing folder. Only the gathered layer should then report that its points are "held in memory".